The user-facing messages are hard-coded French strings, so the interface cannot be translated into other languages. This covers the input-error title and text for a value that is not a decimal number, and the other titles and messages like it. These texts should be registered for translation and shown in the user's language when a translation exists. French stays the fallback.

Today TitreErreurSaisie and TexteErreurSaisie are inline const QString objects built with QStringLiteral. The translation tools never see them, and they are fixed when the program starts, before any translator is installed. Wrapping them in tr() at the point of definition would not work either, because a namespace-scope initializer runs too early. So I mark each source text with QT_TRANSLATE_NOOP in the "galbix" context and store it in a constexpr TexteTraduit. The actual lookup then happens when the message is shown. Other headers hold the same kind of message constants, and I change those in the same way. Texts that are computed inside functions, such as the side-dependent titles in Construction, can call QCoreApplication::translate directly.

Every place that uses these constants as a QString now has to go through TexteTraduit. I still need to check whether the type converts on its own or whether callers must change. Non-message strings such as keys and file patterns stay untranslated. A test should confirm that, with no translator installed, the message text still equals the original French "Veuillez entrer un nombre décimal."